The benchmark reports only wall-clock time for the preview encode and for x264 encoding alone. On a machine with many cores that hides how much processor work the preview path adds. We want a per-frame processor-time figure, summed over all threads, for both paths, with their difference.

Today the support layer's timing helper is GetMilliseconds. It is steady-clock wall time since the first call, and the benchmark uses only that. EffectDriver::Run adds up the wall time of each segment render, and EncodeDirect times its loop with steady_clock. Wall time shrinks as cores are added, so it cannot show the extra work the preview does beside x264. What I need is CPU time for the whole process. I add a support function that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. A per-thread clock would miss x264's worker threads, and that is the wrong choice here. If the call fails I return 0.0 rather than throwing. That means a failure leaves the differences at zero rather than stopping the benchmark.

Beyond the helper, the header declaration needs a comment saying the time covers all threads. PreviewRun and DirectEncode each get a CPU field. In RunCase I take per-frame medians, and PrintTables gets a new table. In Run, sampling brackets only Render, so the log parsing stays out of the figure. A test should check that the value never decreases and that it advances during a busy loop.